Several GUI and transfer tests wait for asynchronous conditions with their own fixed limits of 2 or 3 seconds, each picked by hand. On a slow or busy machine these limits are too tight. The tests then fail even though the behaviour under test is correct, which makes them flaky and erodes trust in the suite. The waits should follow the suite's shared sense of how long to be patient, so there is one place to tune it. Checks that wait on purpose, or that use a deliberately shorter limit, should keep their meaning.

Today the transfer fixture waits through `pumpUntil` with a timeout given at most calls. In the same test, `pumpUntil([midi] { return ! midi->isBulkTransmit(); }, testing_support::patienceMs)` uses the shared patience constant, but the quit-request wait right after it uses a literal 2000. The receive-all cut-off test, the preset-name test and the write-dialog test each use a literal 3000. The screen fixtures for the tab panel, the name strip and the editor picture do the same with 2000. So the tests already have a shared idea of patience, yet many calls ignore it and pick a number of their own.

That is the cause of the flakiness. The literals are budgets for animation, timer-driven MIDI replies and synchronisation, and those can all run slow under load. Some of these tests also add delay on purpose, such as `amp.setReplyDelayMs(60)` or `50`, which eats into the budget further. When the literal runs out first, the `ASSERT_TRUE` fails. Nothing is wrong in the code under test; the machine was simply slow.

My fix is to drop the explicit argument and let `pumpUntil` use its default. I still need to check that this default really is the shared patience value and that it is not shorter than the 3000 some of these calls use now. If it were shorter, this would make things worse. I could instead write `testing_support::patienceMs` at every call, the way the bulk-transmit wait does. Relying on the default is shorter, though, and it stops the next test from copying a literal. Raising the literals to a bigger number would only move the same problem further out.

Some waits must stay as they are. The wait on `presetButtonText().startsWith("FRESH NAME")` keeps its 1000. That wait comes after synchronisation has already finished, and the shorter limit there looks deliberate. `pumpFor(100)`, `pumpFor(200)` and `pumpFor(600)` are fixed settle or "nothing happens" windows, not conditions to wait for, so they stay too. The `pumpFor(600)` followed by `EXPECT_EQ(panel->getX(), -124)` in particular checks that a drag changes nothing, and making it longer would only slow the run. I should look through the other fixtures for more literal timeouts to change in the same way. The DWQ page helper `waitForPictureY` is one of them, and it is easy to miss because it wraps the call.

The assertions themselves stay the same: the same conditions, checked in the same order. A passing run should look exactly as before, only more robust. The thing to confirm is that no test depended on a short timeout to fail fast. None of the changed calls do; each one expects the condition to become true, most of them inside an `ASSERT_TRUE` or `EXPECT_TRUE`.